Tools put their changes on screen in mixed ways. Some paint straight onto the window, and some queue a redraw of the canvas widget themselves. The fill tool queues its own redraw of the filled rectangle. Every change to the picture should reach the screen through one path that knows which area changed, so the display stays consistent and redraws only what changed.

After filling, fill_button_press copies the changed rectangle from the image onto the backing pixmap. It then calls gtk_widget_queue_draw_area on the canvas drawing area itself, and afterwards calls drawing_modified with no area. The brush, freehand, shape, text and paste tools are moving to drawing_modified_area, which is handed the rectangle that changed and lets the view show it. The fill tool should follow the same pattern. I drop the direct queue_draw and pass `changed` to drawing_modified_area. That also lets the FILL_DONE branch shrink to a single statement without braces.

When the fill leaves the picture the same, the document is still marked modified under HistoryUnchanged. But no pixels differ, so I pass an empty rectangle, GdkRectangle{0, 0, 0, 0}. I still need to check that drawing_modified_area accepts a zero-sized area without redrawing anything. FILL_NO_MEMORY still returns early, before any modification. A test should pin down two things. A successful fill invalidates exactly the `changed` rectangle. A no-op fill marks the document modified, adds no undo step, and invalidates nothing.